In a networked game the table window gives players no way to chat with each other. It also cannot show what the session is waiting for, and the session cannot schedule a timed wait through the window. The session layer needs the window to provide a chat line that can be opened and closed, incoming chat messages, a status note drawn across the table, and a wait timer. Without these, networked play feels opaque.

The frame is the session's window onto the user. Today it already lists and unlists joiners for the add-players dialog, but it has no chat, no status note and no timer. The interface it implements probably gains seatsChanged, showStatus, setChatOpen, showChatLine, startWait and stopWait, so Frame has to override all six. For chat I will build a ChatBar child in the constructor, right after the canvas, and hide it at once so a local game looks as it does now. setChatOpen places the bar at the bottom, shows or hides it, and returns early when the state would not change. When the user presses Enter in the bar, the ID_CHAT_ENTRY command takes the entry and hands it to the session's sendChat. For waits I will use an FXApp timeout on a new ID_SESSION_WAIT selector. Routing it through the message map is simpler than keeping a separate timer object, and onSessionWait calls the session's waitOver.

Both new IDs must come after the ten connection IDs, ID_CONNECTION plus 0 to 9, so they don't collide, with ID_LAST moved after them. The map needs a SEL_TIMEOUT entry and a SEL_COMMAND entry. showStatus stores the text in statusNote and redraws the table, and drawStatus will paint it. An empty note means nothing is pending. Tests should check three things: the chat bar is hidden at start, a stopWait after a startWait prevents waitOver from being called, and an entered chat line reaches sendChat.